The swatch bitmap of the colour picker is filled by hand, one pixel at a time, and that fill is about to be made faster. Today no test checks the whole swatch bitmap. Only selected pixels are checked, so a faster fill that gets a stride, an edge clip or a row count wrong could slip through. I want a test that checks every pixel of the bitmap with no marks drawn. Each swatch's inside should be its palette colour, the outlines neighbours share should be black, and the empty places in a short last row should be the picker's own colour.

FillBox now clips the box to the bitmap and then, for each row from the top, calls WriteTriple on every column between left and right. That is simple but slow for large swatches. I plan to write only the first row pixel by pixel and memcpy it into each following row, stepping by bytesPerLine. That adds new ways to fail. The stride might not match the row width. The copy length must be three bytes per pixel of the clipped width. The loop must stop at the clipped bottom. An empty box needs an early return, so the first-row pointer is never formed outside the image.

The existing test, DrawsOutlinedSwatchesAndBothMarks, looks at outlines and marks at chosen points, so a fill wrong in one row or past one column could pass it. I want the whole bitmap checked against a rule simple enough to state without looking at the drawing code. I turn off left and right clicks, which probably stops any mark from being drawn. Then each pixel is one of three colours: black on an outline, the palette colour inside a drawn swatch, and the picker's Color() where a swatch is missing.

I treat swatch k's outline as the square from (x0, y0) to (x0 + s, y0 + s), with both ends included, where s is ButtonSize(). Because of that, a pixel can lie on the outline of its own cell's swatch or of the swatch to the left, above, or above-left. So I test those four indices, and only where the cell column or row allows stepping back. An index at or past the colour count has no outline. A missing swatch's place then stays the picker colour, except where a drawn neighbour's right or bottom edge reaches into it.

The cases cover a plain 16-colour grid, a 256-colour palette tall enough to scroll, a tiny 2-by-1 grid, and 10 colours at 4 to a row, which leaves a last row of two. I use SCOPED_TRACE to name the case and cap the per-pixel failures at three. A broken fill then reports a few coordinates and one count, not thousands of lines.